The sources are laid out inconsistently. Trailing comments after a member sometimes get one space and sometimes two, and neighbouring comments don't line up. The wanted result is one consistent layout across the project, the one the shared formatter settings produce. Then mechanical reformatting stops showing up as noise in reviews, and new code simply follows the rule.

In this header, the data members of the main form class (m_pDialogs, m_szFileName, m_szOpenFileName, m_pShownPage, m_szExportFileName) have trailing comments with two spaces before the //. Comments on adjacent lines are not aligned with each other. The wanted style is one space before a trailing comment, with the comments of a run of adjacent members aligned into a column. So m_szFileName needs its comment padded to line up under m_szOpenFileName's. The other files show the same rules: include order is alphabetical, and lines are wrapped to the project's column limit.

I'll apply the formatter across the project instead of editing by hand, because hand edits would drift again. The change is whitespace only. No declaration, initializer such as m_pShownPage = nullptr, or order of members changes, so behaviour and layout of the class stay the same. There is nothing to test beyond building. After that, the formatter should report no changes on a second run, so the style stays stable.